When resuming a container fails, the error that comes back from Resume says only that runc failed some number of times, plus the thaw error if the freezer fallback also failed. The actual reason runc failed (runc not found on PATH, the process could not start, a timeout, or a non-zero exit with runc's own output) appears only in the log. Callers and users who see just the returned error cannot tell what went wrong. The returned error should carry the cause of the last failed runc attempt, along with the attempt count and the fallback outcome.

Today RuncResume returns only an Outcome: kResumed, kNotPaused or kFailed. For each failure path it logs the details with glog::Infof and then throws them away. One path is LookPath failing. Another is process::Run failing to start. A third is the run timing out after the attempt duration. The last is runc exiting non-zero, where the output is trimmed of trailing newlines and spaces and logged with run->Err(). Resume loops over the attempts. If every one fails, it either thaws the freezer cgroup or gives up. The two error messages it builds, for the no-freezer case and the thaw-failed case, name only the id and the count, plus the wrapped thaw error in the second. So the most useful information never leaves the log.

The smallest fix keeps the Outcome enum, which the switch in Resume depends on, and adds an out-parameter, Error *why. RuncResume fills it on every kFailed path. One option is to return an Error alongside or instead of the enum, or a struct. But kNotPaused and kResumed are both non-error outcomes, and the caller already branches on the enum, so an out-parameter changes the least. For the timeout and non-zero-exit paths I build the Error first and then log it with %v. That way the log and the returned error share one wording and can't drift apart. The log still keeps the attempt numbering and the "killed" note for timeouts.

In Resume I declare an Error before the loop and pass its address each round. Each failure overwrites it, so after the loop it holds the last attempt's cause. That is probably the most relevant one, and earlier attempts stay visible in the log. The two failure returns then become "%v (%d attempts), and no freezer cgroup is known" and "%v (%d attempts), and %w" with the thaw error. I drop the "resume %s:" prefix there. I'm assuming callers already wrap the error with the container id, but I should check the callers so the id isn't lost or duplicated. Keeping %w on the thaw error preserves unwrapping. why itself is formatted with %v, so it is not wrapped.

Edge cases: why is written only on kFailed. Resume reads it only after the loop, and the loop exits early on any other outcome, so when why is read it has been set at least once. attempts is clamped to at least 1, so the loop always runs. The path where the freezer directory is missing (ENOENT) returns without using why, and that stays as it is. The output trimming stays the same. The trimmed output now ends up in the returned error too, so a multi-line runc message will be embedded in it. That is acceptable.

A test should make runc fail in a known way, for example a fake runc on PATH that exits non-zero with a recognizable message. It should set a record with no freezer and check that the returned error contains that message and the attempt count. A second case with an unwritable or bogus freezer path should check that both the runc cause and the thaw error appear, and that errors.Is-style unwrapping still reaches the thaw error. A timeout case could check the "did not end within" text.